Deletions that a quit keeps for the transcript history are applied at the next start, but the file that holds them is never removed once they are done, and a link at its name is followed when it is read. We want the file treated as the application's own, and cleared once it has been applied. Deletions kept by a later quit in the meantime must not be lost.

Today readPendingTranscriptDeletions calls fileio::read with kDocumentFile and returns the decoded entries. Nothing records which file was read, and there is no way to remove it afterwards. If I simply unlinked the path after applying, a quit that wrote a new set of kept deletions meanwhile would have them thrown away. So I'll read through fileio::readStamped with ownedFile(kDocumentMaxBytes). That keeps the document size limit, makes a link at the name read as unreadable instead of being followed, and captures a FileStamp of what was read. The caller gets the stamp through an optional out-parameter, so existing calls keep working. A local takes the stamp when the caller passes nothing.

A new removePendingTranscriptDeletions compares fileio::currentStamp(path) against that stamp and unlinks only on a match. The header needs FileIO.h, and the manager should call the removal after its rewrite succeeds. Tests should cover three things: the file is removed after apply, it is left alone when rewritten between read and removal, and a symlink reads as nothing. A benchmark can time applying kept deletions before the first list.